The get-log refusal for a device whose MAC address cannot name a log file is worded separately in the command-line runner and in the fleet window. Each copy can drift from the other. Both front ends should give the same reason, written once, next to the code that names log files.

Today FleetRunner::RunJobs refuses a get-log job when LogPathIn(request_.outputFolder, job.Device()) comes back empty. It then builds the message "its MAC address … has no 12 hexadecimal digits to name its log file" in place. FleetWindow::Work does the same test against its own folder and spells out the same text again. The refusal depends only on the device's MAC address, not on the folder, so asking for a whole path just to test for emptiness is indirect. Keeping two copies of the wording invites drift.

I am adding LogNameFault(device) beside LogPathIn. It returns "" when MacFileDigits yields digits, and the reason otherwise. Both callers test it and refuse with its text. That way the rule and the message live in one place. A refusal from an earlier entry in refusals_ still takes precedence here, because it is checked first. A test should pin down that a MAC without 12 hex digits gives the exact reason, and that a valid MAC gives "".